One mouse press can set off more than one button in the same frame. A click that opens a screen can also press a button on that screen, and buttons under an open screen still respond. Each press should reach exactly one button, and only one on the screen currently on top.

Today `IsClicked` checks `button->active`, that `levelCamera` exists, that the mouse is inside the button's box, and `LEInputMouseTriggered(MOUSE_LEFT)`. The trigger stays true for the whole frame. So every button tested in that frame sees the same press, including one that was only just opened and one hidden under an overlay. Nothing in the function knows which screen it belongs to.

I'll give `IsClicked` the layer the button lives on. The activity and reachability test goes to `ClickReaches`, which probably also checks that the press is still unconsumed and that the layer is on top. On a hit I consume `MOUSE_LEFT`, so later checks in that frame fail. I keep the box test, so a button with negative scale is still never inside. `clickCount` and the click sound now fire only for the press that was taken. Every caller has to pass its layer. A test should check three things. Two overlapping buttons get one click between them. A button under an open screen ignores the press. A second `IsClicked` in the same frame returns false.